When a run edits its input through the gap road, and that input is also a rule block in use (the run's own rules, or a block on the rule stack above the run's base), the edit is left as a gap and is not seen in place. The rules should change at once, as they are read once entered. Edits of such inputs should go in place. Other inputs should keep the gap road.

Today remove_part decides whether to use the gap road only by asking series_gap_allowed on input.data2, and gap_replace starts with that same check. A gap leaves the series in a state meant to be closed later, by close_gaps. The rules, though, are read live as they are entered. If the input shares its data with `rules` or with a K_BLOCK entry on g_rule_stack, either through its aux or its word, the rule reader would meet the open gap instead of the edited content. So the check has to widen. I'll gather it in one const method, gap_edits, that both places call, so remove_part and gap_replace cannot drift apart. It still starts with series_gap_allowed. It then turns down the case where rules.data2 equals input.data2. Last, it walks g_rule_stack from `base` up and turns down any block entry whose aux or word data is the input's.

I compare data2 identity rather than the cells themselves, since aliasing is what matters. Walking only from base keeps outer runs' entries out of it, which I think is right, but that needs a look. A test should edit an input that is the active rule block and check that a later rule sees the change. It should also check that an unrelated input still takes the gap road.